The PortMessages tests run each tool as an outside user such as nobody, inside a scratch folder opened to everyone. When a folder above the tool or the scratch folder is closed to other users, as a private temporary folder often is, nobody cannot get through. The tests should then skip with a clear reason instead of failing with confusing errors.

Today the fixture's setup looks up an outside user with FindOutsideUser, skips if there is none, and then chmods the scratch folder to 0777. That only opens the folder itself. If any folder above it, or above the tool binary from std::get<0>(GetParam()).program, lacks search permission for others, the user still cannot reach it. The test then fails for an environmental reason rather than because of the tool's messages.

I'll add a helper to the test support code, UserMayReach. It forks, and the child calls BecomeOutsideUser and then access(2) as that user. The parent reads the child's exit status. I prefer this to walking parent directories and checking mode bits, because the kernel decides reachability exactly as it will when the test runs. Doing it in a child keeps the test process's own identity unchanged. The tool needs X_OK and the scratch folder needs W_OK|X_OK. If fork fails, or the child fails to drop privileges, the helper reports "not reachable". In that case the test skips with a message saying a folder above is closed to other users.